The heart-path helpers compute the heart point in two places. HeartJetAt returns the point together with its first and second derivatives, and HeartPointAt computes the point on its own. The two are maintained separately and could drift apart, and HeartJetAt does extra work for a value that, as far as I can tell, its callers take from elsewhere. Make HeartPointAt the one source of the heart point and have HeartJetAt provide only the derivatives, with comments that say which function gives which. Ride results must stay the same.

Today HeartJetAt fills a HeartJet with three members: p, d1 and d2. It seeds p with PointAt(rail, t) and, when the rail has a level frame, adds heartline times the value part of the rolled up vector. It builds d1 and d2 the same way from the first and second derivative parts of that up jet. HeartPointAt, given precomputed cubic weights and a cosine and sine of the roll, computes the same heart point a second way. Its comment calls it "the heart point alone, as HeartJetAt gives it". So the point has two definitions, and only a comment ties them together.

I want one definition of the point. HeartPointAt is the cheaper, weight-based version used in the finish, so it should be the authority. HeartJet then drops p and carries only d1 and d2. I could instead keep p and have HeartJetAt call HeartPointAt, but that function takes CubicWeights and a plain cosine and sine rather than a RollJet and t. That would mean building the weights and taking the value parts of the roll jets inside HeartJetAt only to fill a field that, I suspect, nobody reads. Dropping the field is simpler and makes any reader of heart.p fail to compile. That failure is the check I want.

The vertical-rail case has to keep its meaning. When HasLevelFrame is false, HeartJetAt returns early, and the derivatives stay as the rail's own d1 and d2, just as they do now. The comment still has to say that the path falls back to the rail point there. Whether HeartPointAt applies the same fallback for the point still needs a look, so that both halves agree. The level-frame math for tangent, levelDown, side and up does not change. Only the line that added the up value to p goes away. The HeartJet brace initializer becomes {d1, d2}.

Every caller that read heart.p, or that built a HeartJet with three values, has to change to call HeartPointAt. I need to search the project for these. A useful test compares HeartPointAt with a finite-difference check of HeartJetAt's d1 over several t values, with and without roll, plus one vertical-rail segment. A regression run on existing ride profiles should show identical output, since the arithmetic that produces the numbers does not change.